Every caller of the replace-all helper eachApart wraps its output in a throwaway lambda that only forwards to out.replace(at, length, form). This boilerplate repeats in plainRule and in ReplacingSearch. The helper should accept the output object itself, so call sites stay short and consistent.

Right now eachApart and TextMatcher::findApart take a generic Found callable. eachApart calls it for each occurrence that next() yields, and findApart calls it for each masked batch hit. Every real caller passes the same thing: a lambda capturing out that calls out.replace(at, length, form) and returns its bool. plainRule builds one as a local named replace, and ReplacingSearch::searchTo builds one inline. The callable parameter buys nothing that the output object does not already give. I will make both templates take an Output& and call out.replace directly. The false-means-stopped contract stays exactly as it is. I will also reword the doc comments to point at out.replace and PageWindow.h.

Because eachApart now takes an lvalue reference rather than a forwarding reference, it can no longer be given a temporary. Both call sites pass a named out, so they compile. The requires probe for findApart has to test with out instead of found, or else it would name an undeclared identifier and fail to compile. A test should check two things. First, replace-all still replaces every occurrence on both the masked batch path and the next() path. Second, a false from out.replace still stops early and returns false from both plainRule and searchTo.